The backup currently protects only each slot's current recording file. Other files that are still being written can therefore be moved or renamed mid-write: recordings of other kinds, and a pending merge's source and its temporary merged output. Every file still being written should be protected, and the file manager needs the same check.

Right now the main dialog builds the backup's in-use list by asking the recorder for CurrentFile(slot) for each slot. That returns one name per slot. A slot can have writers for several EVideoKind values at once, so the other kinds are missed. A finished recording can also still be read by a CAviMergeThread while the merge writes its temporary file beside it, and neither of those files is covered. I'll give CVideoRecorder a FilesInUse() method and leave the dialog's lambda as a one-liner. The recorder knows the writers and the merges, so the answer belongs there. The file manager's check can then use the same list.

For writers, I'll loop over every slot and kind. A file counts only when m_slots.IsRunning is true and the writer's file name is not empty. For merges, every one not yet Finished() adds its job's sourcePath. It also adds the temporary name, which needs the naming rule to be exposed as MergedPathOf. A test should show that a manual recording's file is listed while it runs and that the list is empty after the stop.